On a scaled screen, or one with panels and docks, the table can switch to large cards that do not fit. Today the screen is known only by its full width and height. Large cards should be refused when the space windows may really take is too short.

QtScreenInfo reports only Width and Height, both from the full QScreen::geometry() of the widget's screen, falling back to the primary screen. Panels and docks are not taken off that height, so a check built on it would judge the large table to fit when it does not. I want a third figure, AvailableHeight, from availableGeometry(). In the ScreenInfo interface it defaults to Height(), so other implementations keep working, and the fake screen gets a settable value. The screen lookup is pulled into a small ScreenOf helper so both figures pick the same screen. When there is no screen at all, the new figure gives 0, as the empty QRect already does for the others.

The table's large-card check probably reads this figure. Tests should pin down that the fake reports the full height when its available height is unset, and the smaller value when one is set. They should also check that switching to large cards is refused when that height is too short.